The menu screen redraws its background picture and the caustics over it from scratch every frame, although that backdrop rarely changes. It should be drawn once and reused until the caustic tiles actually change. For that, code outside the caustics layer needs direct access to the layer's batch of tiles.

KVEnvLayerCaustics keeps its tiles in a KVAlphaTestedBatchNode, but outside code can reach it only as the generic node from getNode(). The screen view wants to stand one cached picture in for the background and the caustics. To do that it has to check where the batch sits in its children and ask the batch whether its quads changed. Having each caller cast getNode() spreads an assumption that belongs to the layer. So I am adding a typed accessor on the layer. It does a static_cast of getNode(), which holds because initWithDictionary is the only place that gives the layer a node. A forward declaration keeps the batch header out of the layer's header. When the layer did not load, getNode() is probably null, so the accessor returns null and callers must check for that.

The batch also needs a way to report changes. I am moving the re-cutting of the quads out of draw() into refreshQuads(), which returns a revision that goes up only when the quads or their coverage state change. The test should check that the accessor returns the layer's node. It should also pin down when the revision moves: it changes for a new frame on a tile and for a hidden tile. It stays the same for the same frame shown again and for a moved batch, since the quads are in the batch's own space.